Splitting a path into its folder and its last name is written out by hand in several places: the log, the program starter, the archive name, the folder engine and pattern lookup. The copies disagree. Some keep the trailing "/" and some drop it. One turns a bare name into "/" and another into ".". The split should behave the same way everywhere, including for the root, bare names and trailing slashes, and those rules should be pinned by tests.

Today each caller runs lastIndexOf('/') by its own rules. FolderPart keeps everything up to and including the slash. The engine's FolderOf returns "/" when the slash is at or before position 0, so a bare name gets "/". FirstMatch falls back to "." and then has to remember whether a slash was found when it builds the match. I want one pair of helpers next to JoinPath and AddBackslash. ParentFolder returns the folder without a trailing "/", except for the root, and returns "" for a bare name. LastName returns whatever follows the last "/". Callers that want a prefix use AddBackslash(ParentFolder(...)). That gives "/a/", "/", or "" for a bare name. The empty result is what lets FirstMatch open "." and simply concatenate. Bare names are probably rare in the copy engine, but sending one to "/" looked like a latent mistake.

The test table should pin down the edge cases. It should cover "/b" and "/" both giving the root. A bare name and an empty string should give an empty folder. "/a/b/" should give "/a/b" with an empty last name, which is the trap callers must StripBackslash around, as ArchiveFileName does. A relative "a/b", a wildcard name, and a backslash should all be treated as ordinary name characters.